The main window's user-facing text can't be translated. Menu titles, dock captions, status-bar texts and indicators, the window title and message-box prompts are either hard-coded English literals or come from a separate string table object that the application hands to the frame and to the action set. Anyone who wants a localized build has to edit source or maintain that table by hand, and none of it reaches Qt's translation tools. I'd like every visible string in the main window, its menus, actions, customize dialog and document-tab button to be translatable through Qt's standard mechanism. Identifiers such as object names should stay as they are.

Right now CMainFrame gets some of its text through a strings() accessor that forwards to m_app.strings(), a StringTable. The idle "Ready" status text comes from idlePrompt() and the window title from windowTitle(). The same table is passed into MainActions, which keeps it as m_strings. Everything else is plain QStringLiteral: the CAP/NUM/SCRL indicators, the lock-key tooltip, the "File View" and "Show Table" dock captions, the print and save-depth prompts. So part of the text goes through a homegrown lookup, the rest is fixed English, and lupdate sees none of it.

I want one mechanism, and in a Qt project that means tr(). CMainFrame is a QMainWindow subclass, and MainActions, MainMenus, CustomizeDialog and DocumentTabButton all have tr() in reach as QObject-derived classes. The other option the code suggests is to grow StringTable with an entry for every literal. That keeps a parallel table that has to be filled per language, and it still doesn't feed Qt's translation workflow, so it loses. I'll drop StringTable from the frame and from MainActions altogether. That removes the include, the forward declaration in the header, the strings() accessor, the constructor parameter and the m_strings member. The MainActions comment should now say the texts are in the interface language.

For the values that came from the table, I'll use the English source text as the tr() key: "Ready" for the status bar and "Selvo Intelligent data processing software V1.6" for the title. I'm inferring that these match what the table returned for English, and I still need to check that. MainActions' action texts, shortcuts' labels and prompts, which used m_strings, have to move to tr() inside its implementation too. I also need to check whether CVantrelApp or anything else still uses StringTable after this. If nothing does, it can probably go, but I'll look before deleting.

Some strings must not be wrapped. Object names like "FileViewPane", "OutputPane" and "ToolbarsMenu" are keys for saved layout state and style lookups, so they stay QStringLiteral. So do icon paths and the menu-indicator stylesheet. The " - " joiner in updateTitle stays literal. The "Delete the toolbar \"%1\"?" prompt needs care: the arg() must apply to the tr() result, so translators see the placeholder. Menu titles keep their "(&F)"-style accelerators inside the source text so translators can move them.

One detail in CustomizeDialog: the generated Ui::CustomizeDialog forward declaration sits outside namespace vantrel, but the form class is presumably declared inside it now. I'll move the Ui namespace into vantrel so the pointer type resolves.

Behaviour with no translator installed should be identical, since tr() returns the source text. Tests should pin that down. The window title without an active chart is the product string, the status bar falls back to "Ready" when the message clears, the docks carry their captions while keeping their object names, and the menu bar's top-level titles are unchanged. It would also be worth loading a small test translator and checking that, for example, the File menu title and a dock caption switch. That proves the strings go through the right context rather than just compiling.